The stopped-sequence watcher scans a block for any of eight candidate bytes with a routine that returns only the next match from a given start. After each hit the caller calls it again from the byte after. In a block full of candidate bytes this means one call per hit, and the vector code computes a comparison mask and then throws all of it away except the first set bit. The wanted behaviour is for the scanner to report every matching position in one pass. The baseline and AVX2 paths must still agree with plain byte loops, so the test has to check the new result.

Today `find_any(d, from, end, v)` returns the first index in [from, end) whose byte is one of the eight in `v`, or `end` if there is none. `watch_stopped` gets a function pointer from `find_any_fn()` and loops on it, calling `watched_at` on each hit. The lane helpers reduce a compare mask to `first`, the index of its lowest set byte or -1. So every hit restarts the scan and redoes the compares on the bytes that follow.

I'd rather compute the masks once. The new `find_bytes(p, n, v, masks)` fills one 64-bit word per 64 bytes, bit i set where p[i] matches, and returns the number of words written. The caller then walks the set bits with `lowest(m)` and `m &= m - 1`. That means each lane type needs `bits` in place of `first`. SSE2 and wasm take the movemask or bitmask straight. NEON has no movemask, so the four-bits-per-byte narrowing trick is replaced by an AND with a per-byte bit table and pairwise adds, giving 16 bits. The dispatcher becomes a plain forwarding function, since a pointer type is no longer needed. The caller sizes its buffer from `TKV_BLOCK_FILL_END` plus one word. I probably need to check that this covers `end - look`.

The edge cases are lengths that are not a multiple of 64, where bits past n in the last word must be zero, and n of 0, which returns 0 words. The existing test runs every range up to 100 bytes at every offset. That covers one and two words and the short tails.

I'm changing the test's `FindFn` to the new signature. For each range the test builds the expected masks from a byte loop over `d[p + i]` and asserts that the return is `(n + 63) / 64`. It compares word 0, and compares word 1 only when n exceeds 64, because the second word isn't written otherwise. Both the baseline and AVX2 cases switch to `find_bytes`.